The history graphs work out for themselves where the raw-measurement line breaks: a gap counts if it exceeds three times the median spacing, with a one-minute floor. The day graphs use a different rule. As a result the same stretch without measurements can show as a gap in one view and be joined in the other. Both views should break the line at the same places.

Right now `SeriesOf` fills `rawGapMsecs` from a local helper, `GapOf`. That helper returns infinity when there are fewer than three rows. Otherwise it returns the larger of three times the median spacing and 60000 ms. The painter then passes this single threshold to `BuildTrace`. Meanwhile the day graphs and `BuildTrace` are moving to a shared rule in measurement/gap_rule.h. Under that rule `LineBreaks` marks each point that starts a new run, using the points' own spacing and the configured interval. Keeping a private median rule here would leave two definitions of "gap" in the program.

So I delete `GapOf` and the `rawGapMsecs` field, along with the assignment in `SeriesOf`. The history painter will call `measurement::LineBreaks(rawTimes, 0)` at paint time. I pass 0 because a history period has no single current interval. How short series and the old one-minute floor are handled now depends on `LineBreaks`, and I still need to check that. A test should pin down that an hour-long hole in minute-spaced history data breaks the line, just as the day graph test now expects.